Reading sample positions and measured flags out of a large grid is slow: with thousands of rows, the position and flag lists grow one entry at a time. It should fill them efficiently and still produce the same positions and flags in row order.

Right now UCSampleList::GetPositions clears pPos and pMeas, then walks rows 1 through pGrid.NrRows() and appends CellText for the position column and RowFlag for the measured column with Add. With thousands of rows, each Add probably grows the storage step by step, which is the cost I want to remove. Since the row count is known before the loop, I size both lists once with SetCount(pGrid.NrRows()) and then write each row with SetItem. I keep the Clear calls first so no leftover contents survive, and I add a short comment explaining why the lists are sized up front.

The risky part is indexing. The loop counter r runs from 1 to NrRows inclusive, and I pass r straight to SetItem. That is only right if CStringList and CBoolList index from 1 the way the grid rows do, so I still need to check how SetItem counts. A zero-row grid should give two empty lists. A test should compare the output of this function against the old append order on a multi-row grid: same count, same first and last entries, and flags lined up with their positions.